EMF-to-PDF conversion needs a portable integer scaling helper that behaves like the Windows MulDiv call. It should round halves away from zero and return -1 when the divisor is zero or the result does not fit in 32 bits. Without it, page sizes derived from damaged or oversized recordings, such as huge twips windows, can overflow or diverge from what Windows produces.

The test file already includes the EMF recorder, the metafile canvas and the PDF canvas and document headers. I want scaling of logical-to-device units done in one place with Windows semantics, so the converter and the tests agree on results. A naive (a*b)/c in 32 bits overflows for damaged-recording inputs like 14400 times INT32_MAX, and plain integer division truncates toward zero instead of rounding. I'll take 64-bit arguments and compute the product in a wider type (probably a 128-bit intermediate, since 64 by 64 can exceed 64 bits). Then I round half away from zero, check the quotient against the int32 range, and return -1 on overflow or a zero divisor.

The test pins typical values, such as an A4 page at 300 dpi (595 and 842 points giving 2479 and 3508), symmetric half rounding (-5/2 to -3, 5/2 to 3), a zero divisor, and the out-of-range cases at both INT32_MAX and INT32_MIN. The converter's call sites probably still need a look to use the new helper.